The door preview strip can only be used with the mouse. Clicking picks a tile and right-clicking opens the Palettes pop-up, but a keyboard user cannot reach the preview or move between its tiles. Keyboard users should be able to focus the preview and step through tiles with Left and Right. The menu key or Shift+F10 should open the palettes pop-up. The strip should explain this to users.

Today picDoor only emits MouseDown, which goes to picDoorMouseDown. That handler moves shpCursor to the clicked tile and, on a right click, shows the palettes pop-up. The widget takes no focus, so key presses never reach it. The simplest route is to treat keys as synthetic clicks rather than duplicate the selection logic. I work out the current tile from shpCursor's x divided by PreviewTileWidth. Left or Right then sends a left "click" at the neighbouring tile's origin, using the cursor's centre y. The menu key, or Shift+F10 with exactly Shift held, sends a right click at the cursor's centre, so the pop-up appears where the cursor is.

Arrows count only with no modifier or just the keypad modifier, so Shift+Left and similar keys stay free for anything else. At the ends of the strip, a step past 0 or past the last tile still counts as handled but does nothing, so focus does not jump away. Outside this function, picDoor needs StrongFocus, a tooltip, and this window installed as its event filter. The filter has to route KeyPress events from picDoor to the new function. A test should pin the edge clamping, the stepping, and the menu keys opening the pop-up.